Two places in the code each keep their own private copy of the routine that deletes every letter-case variant of a file name in a folder. The copies are identical and can drift apart. One shared routine is wanted, so both callers delete stray case variants the same way.

Today the archive-creation code and the table-upgrade code each define a file-local removeAllCases. Each loops on findExisting(folder, name), removes every hit with std::filesystem::remove, and throws lv::Error with the same Russian message when a removal fails or returns false. The loop runs until findExisting finds nothing, which is how it catches "DOK.CDX" and "Dok.cdx" alike. Because the logic is duplicated, any fix to one copy would have to be made to the other by hand.

I am moving it next to moveFile in the shared file utilities as removeFileAnyCase, and declaring it in the header. This file needs paths.h for findExisting. Then I delete both local copies and switch every call site to the shared one. I keep the behaviour exactly as it is, including the error text and the "файл не найден" fallback when remove returns false without an error code.

A test should create several case variants in one folder and check that all of them are gone. It should also check that the call does nothing when no variant exists, and that it throws when a deletion fails.